When debug tracing is on, the trust-checking code leaves nothing in the trace. The other parts of the program report their function entries there. It should be possible to see when the accounts source is replaced and when a file or a path is checked for trust. Without that, diagnosing a trust refusal means guessing which check ran.

Three functions in this file are the entry points for trust decisions. trust_set_accounts swaps in a replacement accounts provider, or falls back to the system one when given null. trust_file reports a foreign owner or other writers for a stat result. trust_path walks each prefix of a canonical path starting from "/". None of them emits any trace, so a debug run shows no sign that a trust check happened. I'll use the function-entry tracing macro that core/wren.h probably provides, DEBFUNC_ENTER, and put it at the top of each of the three. I'm not instrumenting the static helpers like foreign_owner and other_writers, because that would only add noise. The public entry points are enough to place a decision in the trace.

The macro probably expects a file-level source_ident string naming the module, so I'll define one as "platform::trust". I'll mark it [[maybe_unused]] so builds where the macro expands to nothing don't warn. I should confirm that wren.h is the right header and that the identifier name matches what the macro expects. Behaviour stays the same: every early return and computed value is left untouched. A test only needs to check that the trust results don't change, plus at most that entries appear in the trace when tracing is enabled.